Cal_file_md5 has no tests in the simulated router, so nothing checks it against the real md5sum and shell. It should give the lower-case digest of plain, empty and short files, give empty text when a file is missing or its path is too long to be taken whole, and treat any path as one file name: spaces, quotes and shell syntax must run nothing. Separately, the setFWMd5 tests are spread over many near-duplicate cases. Each scenario should instead run under the full set of checks, with failures labelled by scenario.

Today the file only exercises setFWMd5. The fixture links /dev/mtdblock0 and /dev/mtdblock1 into /tmp/flash and builds partitions with its member kernel_partition. It writes them with install and computes the expected image with a static image member. The scenarios are separate tests: the basic record, a one-mebibyte length, a leftover /tmp/tmpFw, malformed records, early stops, an unreadable header and a wrapping length. Each test re-checks only part of what matters, so the record path is not checked the same way everywhere. Cal_file_md5, which shares the same md5sum and shell, is not tested at all.

For Cal_file_md5 I want one helper that fills a 34-byte buffer with '#' before the call. It checks that the call returns 0 and that a terminator lands somewhere in the buffer, then returns the text. Filling with '#' means an unterminated or overlong result shows up in the test rather than slipping past. A table covers the cases: a 70004-byte file, an empty file, "abc", a missing file and two long paths. The missing file must give empty text, and its md5sum complaint on stderr is captured so it does not clutter output. The long paths sit in a 100-character directory under /tmp so that I can build a path of exactly 214 characters, which must still digest, and one of 215, which must be refused rather than cut down into some other name. The test removes /tmp/md5_sum first and expects it to exist afterwards. It is probably the function's working output, and the test pins that it is left in place.

The shell-word test runs from a directory whose name contains a space. The file name carries a semicolon, $( ), backticks, quotes, &, |, <, > and *, and three touch commands inside it would create canaries. The shell's working directory is ours, so any canary that appears proves something was executed. I restore the working directory before checking. Another name holds a backslash and a newline, which md5sum prints with an escape in front of the digest. The result must still be the bare digest, so the parse cannot simply take the first 32 characters of the line.

For setFWMd5 I turn the scenarios into rows. A row for a successful record gives the length, the spare bytes beyond what each piece needs, and the prior record. The prior record is none, a 31-digit record, empty, one with trailing junk, or 100000 'f's. Every row plants a leftover /tmp/tmpFw. It expects 0 and the digest of the assembled image with size 2179106 plus len. No temporary image may remain, and a second run must return 32 and report the digest. The startup trace is compared only when no record existed, since its text then is known. Early stops become rows as well: short partition (16 + 1000), short leading part (1000), missing leading part (-1), short root part (100), missing second partition (-1), missing first partition and cut header (16), and the wrapping length (-1). Each row must leave "stale" in the record and no /tmp/tmpFw.

To let rows describe a missing file, install takes optional contents. A small put helper removes the file first and writes it only when there is content. That way nothing carries over from one row to the next. kernel_partition and image depend on no fixture state, so they become free functions beside md5_hex. The length bytes are built in a short big-endian loop.

SCOPED_TRACE with the path, length or description labels every failure by its row.